The export passes collect objects in two shapes. A plain top-level object that already has render meshes goes into the group as the document's own object. Anything else goes in as a duplicate, and that duplicate is also tracked in a second list that owns it. Every caller must keep the two containers in step and clear both after each pass. I want each collected object to be a duplicate that the group itself owns. Then the group's ownership is uniform and one container holds a pass's objects.

Today PassIndex::objectOf picks between two cases. When the entry is not inside a block (placement below zero) and hasRenderMeshes says the object already has render meshes, it returns the document's own object. Otherwise it calls duplicateOf and appends the result to an OwnedArray called copies. The group is an ON_SimpleArray of const CRhinoObject pointers that mixes the two kinds. SceneExporter::exportObjects has to carry both the group and copies, and after each group it must call Empty on one and DeleteAll on the other. Because of the split, no code can tell from the group alone who owns an entry, and no code can change an entry without a const_cast.

I will drop objectOf and hasRenderMeshes and have both collect functions append duplicateOf's result directly. The group becomes ON_SimpleArray<CRhinoObject*>, and exportObjects holds it as an OwnedArray<CRhinoObject>, so a single DeleteAll ends each pass. I still need to confirm that OwnedArray binds to the ON_SimpleArray<CRhinoObject*>& parameter, probably by deriving from it. The cost is one duplicate per document object where none was made before. I accept that in return for one ownership rule, and duplicates already keep meshing from touching the document.

Several other signatures have to follow: PassIndex's two collect functions, SceneExporter's wrappers, commonLayerOf, and SceneWriter::exportGroup, which all switch to non-const pointers. The forward declaration of OwnedArray and the include in the pass index header can go. The material pass still skips a null result from a block object without geometry. The layer pass passes keepWithoutGeometry as true, so it should still keep every object. Tests should check that the document's objects are unchanged after export, including ones that had no render meshes. They should also check that group counts per material and per layer are the same as before, that block members are still moved into model space, and that nothing leaks across passes.